When the process exits, a window can still close on another thread. That thread then reaches the last-window-closed callback after static destruction has torn down the stored function, so it uses a destroyed object. The callback storage needs to stay valid for the whole time exit() runs, so that a late close neither crashes nor misbehaves.

Right now g_LastWindowClosedAction is an ordinary namespace-scope std::function guarded by g_LastWindowClosedLock. host_SetLastWindowClosedAction assigns to it and host_LastWindowClosed copies it under the lock and then calls the copy. Once exit() starts running static destructors, the function object is destroyed. A window that closes on another thread in that window of time would copy from a dead std::function. The same problem exists in the log sink, the menu action, the refresh signal, file turns and view state, and they all get the same treatment.

I will wrap the global in NeverDestroyed so its destructor never runs, and reach it through *g_LastWindowClosedAction. Joining every thread before exit is not something this code can enforce, and leaking one function object at exit costs nothing. The mutex stays a plain std::mutex, and its lifetime at exit probably deserves a look too. A test should set an action, trigger host_LastWindowClosed, and check that the action runs once. It should also check that with no action set, nothing is called.